Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Some also copy an editor-style save helper and a wait-for-a-stderr-line helper. These copies drift and clutter the tests. They should come from one shared place instead.

In this test file, readText opens the path in binary mode and returns its whole contents through istreambuf_iterator. The same body appears in at least four other test sources. Two window-driving fixtures also repeat saveText, which writes to a ".saving" file and renames it over the path, and waitForErrorLine, which polls standardError every 0.25 seconds. In one of those fixtures saveText already differs slightly: the ofstream is scoped before the rename. I want one header-level helper under support so every test reads files the same way. Here that means including support/text_files.h and deleting the local readText. I'm not putting the shared copy into csv_fields or child_process, because reading whole files has nothing to do with either.

The shared readText has to keep binary mode and return an empty string for a missing file, since callers probably rely on both. The other files move to the shared saveText and to studio.waitForErrorLine, so that member needs a look on the child-process side. The text_files.h header must not clash with leftover local definitions in the unnamed namespace. The existing tests that read output files should keep passing unchanged. A small test that reads a file back exactly after saveText would also pin the behaviour down.